Today the assembler only refuses a flattened file named like the main source. Any other output, such as the flattened file or the symbol file, can silently overwrite a file the run reads, including one named by INCBIN. Every file the run reads should stay untouched.

The scanner reads INCBIN operands but records nothing about the file they name. The only guard against clobbering an input in preprocessing is refuseTempOverSource, which compares the temp name with asmState.sourceName. Included files and INCBIN'd files are not checked, and the default symbol file is written with no check at all; only a symbol file named on the command line is kept from being written over an input. Once the rest of the run registers its inputs and outputs through protectFile, INCBIN names also have to reach that record. The scanner is the natural place, because it is where the name token is seen during preprocessing.

So I add noteIncbinName. It acts only when scanning.incbinNamePending is set, which is probably set where the INCBIN keyword is recognised. It clears the flag so the name is noted once and skips an empty token. It passes the name through locateInput, so the path protected is the one INCBIN will actually open, not the bare name. Protecting an INCBIN name does not refuse anything by itself. Because INCBINs are only all known at the end of preprocessing, the check of the flattened file against protected inputs happens there, and the temp file is abandoned first. A test should cover INCBIN of the flattened file's name and of the default symbol file, and check that the right refusal appears and the file keeps its contents.